The check for whether a file system reports no real file sizes (procfs, sysfs and the like) lives with the folder code and takes a bare type number. Callers have to cast f_type themselves. It belongs beside the other file-system-kind checks, taking the statfs result directly.

Today TellsNoSize(long) is defined in the open-folder code and declared in its header. The folder's Open and TSourceFile's constructor both call fstatfs and then pass static_cast<long>(f_type) into it. Meanwhile IsLocalDiskFileSystem already lives in a separate file-system-kind unit and takes a const struct statfs&. Having two sibling classifiers with different homes and signatures is awkward. The cast at each call site is noise, and it is a spot where a mistake could creep in, since f_type's width varies. I'll move the function next to IsLocalDiskFileSystem with a statfs& parameter. The unsigned long cast of f_type moves inside it, so the magic numbers are still compared the same way.

The switch cases stay as they are, so behaviour should not change. In the source file I include jobs/file_system_kind.h and pass own directly. The failure path stays as it was: if fstatfs fails, the size is treated as known. The folder code calls ::TellsNoSize(where) and drops the old declaration. Other callers of the long overload probably need a look. A test should pin down that a procfs-typed statfs (0x9FA0) gives true and an ordinary type gives false.